The original pane already draws the user's PDF pages in worker processes under limits. But the window still opens and parses the file itself with Poppler to learn the page count and sizes. A hostile or broken file can therefore still cost the window's memory or a core. Opening and sizing should happen in workers too. The pane should show an empty page area while that opening is under way.

Right now OriginalPane builds its PdfPagesView and at once calls renderer().drawInWorkers({}). In refresh() it hands setDocument the Poppler document that the model opened in this process. So the tiles come from workers, but the page layout still depends on an in-process Poppler parse of untrusted bytes. The other pieces now give the view a second path: setOutsideDocument takes what a worker reported when it opened the file (openOutside), and setWorkerLimits covers limits. PageImageCache can also be reset from bare page sizes. Given that, the drawInWorkers call is no longer needed. I keep its comment above the view's construction, because setting an outside document is what sends the drawing to workers.

In refresh(), the pane now has to stay on the PDF page while the model is still opening the file, not just once originalPDF() exists. So the condition becomes originalPDF() || openingOriginalPDF(). Calling setOutsideDocument with a null pointer leaves the page area empty until the worker replies. The "let it go" branch moves over to setOutsideDocument(nullptr) as well. I still need to check that originalPDF() now returns the outside type. Tests should confirm that the sizes a worker reports match Poppler's for rotated and cropped pages, and that no Poppler document gets opened in-process.